When a feed link is already absolute but has spaces or newlines around it, as indented markup often produces, the resolver hands it back with that whitespace still attached. Relative links come back clean. Absolute links should come back trimmed the same way, so callers get a usable URL.

Today resolveFeedLink trims the link into `text` and uses that trimmed view to choose a path. Relative references go through resolveReference, which gets the trimmed text. When `text` is empty or hasScheme finds a scheme, though, the function returns the original `link`. So an absolute link like "  http://other/c\n " keeps its blanks. The trim decides the path but never reaches the value returned.

I could return `Str(text)` every time. I'd rather hand back `link` itself whenever nothing was trimmed, meaning the sizes match, and build a new Str only when the view actually got shorter. This probably saves a copy in the common case. An empty link still comes back as an empty string, an all-blank one now does too, and a nil link is still returned unchanged. The test table already has a relative link with blanks (" entry2\n"). It should gain an absolute one with leading and trailing whitespace, expected as "http://other/c", with no base set.